Several statements in the download launcher tests run past the line-length limit the project's formatting expects. These are the assignment from DownloadLauncher::recorderClipFor and the two calls to DownloadLauncher::launchAll that produce batch and again. The other sources being touched are being brought within that width too, so these test lines should be rewrapped to fit as well. Nothing about what the tests check should change. The point is to keep the formatter quiet and make the long calls easier to read.

In this test file, the statement that fetches recorderClip through DownloadLauncher::recorderClipFor sits on one long line. The two launchAll calls that fill batch and again already break once, after the equals sign, but the call with its five arguments (program.discovery, program.recorder, *program.manager, program.saved and clipPath.path()) still sits on one over-long continuation line. The other sources changing alongside this one wrap their long connect calls and parameter lists in the same spirit, so this file should follow suit.

For recorderClip I break after the equals sign and put the call on the indented next line, since the whole call fits there. The launchAll calls get the opposite split. I keep `const DownloadLauncher::Batch batch = DownloadLauncher::launchAll(` on the first line and move all the arguments to one indented continuation. That layout is what a column-limited formatter would probably pick, and breaking after the equals sign leaves the arguments too long. Splitting each argument onto its own line would also work, but it would make the calls sprawl for no gain. The resume call a few lines further down looks close to the limit, so I still need to check its width against the configured column limit before deciding whether it needs wrapping too.

This is purely whitespace. No identifier, argument order or assertion changes, so the behaviour of both test slots stays the same. That includes the QCOMPARE on program.clip(0), the check that four clips start, and the NothingToDownload refusal on the second launchAll. No new test is needed. Rebuilding and rerunning the existing tests, and running the formatter in check mode over the file, should be enough to confirm it is clean.